The credential-helper code sits inside the HTTP transport, yet the credentials callback of ordinary Git operations asks the helpers the same way. The helper lookup and answer parsing should belong to the shared transport layer, not to HTTP. HTTP-specific pieces should no longer be needed to use it. The fuzz check on helper answers must keep working against that shared home.

Today the helper query code lives in the http_transport namespace and pulls in the HTTP client header. The Git-operations credentials callback reaches into http_transport for credential_scope, lookup_credentials and BasicCredentials. I am moving the header to transport/credentials.hpp under namespace transport, and giving it its own credentials type. That type wipes its password on destruction, so it no longer needs the HTTP client. It also runs helpers through process::bounded_command instead of host::bounded_command.

This fuzzer only exercises take_answer, so it needs two edits: the include path, and the namespace on the four calls. Its checks stay exactly as they are. Those checks are that username= and password= values are taken, that values already known are never replaced, and that reading the output in two parts at a line end gives the same result as one read. The HTTP factory and subtransport qualify CredentialScope with transport::. Other includes of the old header still need a look. I keep the fuzzer's logic untouched so that it pins down only that take_answer behaves the same after the move.